The names admin window, the names window and the case library each build their single-selection, read-only list by hand with the same handful of settings. That copy-paste drifts easily. They should share one list box so all three look and behave alike.

Today NamesAdmin creates a QListView itself, names it "List1", sets the model, turns on uniform item sizes, sets single selection and disables editing. Names and CaseLibrary repeat the same six lines. Any tweak to how these lists behave has to be made three times, and a missed copy would quietly diverge. I am pulling that setup into a small ListBox widget in ui/app that takes the model and parent. Here it shrinks to one construction line, and I keep the setGeometry call as it is. I prefer a class over a free helper function because the widget type itself then says "plain list box", and later behaviour can live there.

I need to check that m_list's declared type in the header still fits, probably by making it ListBox* or keeping QListView* if ListBox derives from it. CaseLibrary still calls setTextElideMode and setHorizontalScrollBarPolicy, so ListBox has to stay a QListView underneath. A test should confirm that the object name stays "List1" and that single selection, no edit triggers and uniform sizes still hold.